Several source and test files have drifted from the project's formatting style. Calls are wrapped where they fit on one line, one-line switch cases are used, and trailing comments are misaligned. The code should be reformatted to the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the host state test, the FeedPattern call for the slow-threshold case is split over two lines. The call would fit on one line at the wider column limit the other reformatted files probably use. Elsewhere the same drift shows up: HostStateWord puts each case and its return on one line, EndsProbing wraps a condition that fits, and the environment table in the change-command code packs two pairs per row. The cause is probably that these files were not run through the formatter after its settings changed, so I will rerun it instead of fixing spots by hand. That keeps every file consistent with the same rules.

The work is whitespace and line breaks only. Arguments, string literals (split only where the column limit forces it), and case order all stay the same. The existing tests, including the slow-threshold pattern with its four expected transitions, should pass unchanged. No new test is needed. A formatter check in the build would pin the style down.